Loading a listing only rejects folders. Any other non-regular path, such as a FIFO or a device node, is opened as if it were a plain file, and a FIFO can hang the load. The listing, memory-image and instruction-file loaders should all refuse non-regular files the same way, with a clear reason.

Right now LoadListing calls ::open with O_RDONLY | O_CLOEXEC, reports strerror(errno) if that fails, and then uses fstat only to reject S_ISDIR with "it is a folder." Anything else that isn't a regular file gets through. Opening a FIFO read-only can block before fstat ever runs. The memory image loader repeats the same open-then-fstat pattern, and InstructionTable::Load uses std::ifstream with no type check at all. Patching each fstat check on its own would keep three copies drifting apart. So I'll move the open-and-verify logic into one shared helper in core that returns an fd or a negative value plus a reason string. All three callers will use it and wrap the reason in their own "Cannot open the … : reason." message.

This means a folder now reports under "Cannot open the listing" rather than "Cannot load", and the wording comes from the helper. Once errno and stat are no longer used here, the cerrno, cstring and sys/stat includes may be unused, and I need to check that. The instruction loader also has to switch to raw ::read, retry on EINTR, and close the fd on every exit path. Tests should cover a missing path, a directory and a FIFO, none of which may hang, plus a normal file that still loads.